The reader-reference table checks are weaker than they look, and each suite wires them up differently. If the table file is missing, the shared loader quietly returns no rows. An input literal that fails to decode is swapped for a placeholder string and stays in the run. The walk-forward suite only asks for "at least" some number of rows. The trading suite has its own copy of the loader. I want one consistent way to run a record's rows that fails loudly on these problems and pins the exact row count, so the table cannot drift unnoticed.

Today `reference_rows` opens the table, keeps the rows for one record, decodes the input column as a JSON string literal, and stores "<undecodable literal>" when that decode fails. It never checks whether the file opened, so a bad `VESK_TEST_DATA` path yields an empty vector. The walk-forward suite then fails only on its `ASSERT_GE` of 40, which says nothing about the path. The trading suite keeps its own `trading_rows`, its own `outcome` and an if-chain over record names, so the same loading logic lives in two places.

I'll put the gtest reporting inside the header. Opening the file gets an `EXPECT_TRUE` that names the path. An undecodable literal gets an `ADD_FAILURE` with the table line number and the decoder's message, and then the row is skipped instead of being tested with a placeholder. On top of that I'll add a templated helper that asserts the exact row count for a record and compares `outcome(json::from_text<T>(row.input))` against the expected text, tagging each failure with the table line. An exact count is better than a lower bound because a row that is lost or added silently changes what is covered.

The trading suite then shrinks to four calls: PlaceOrderArgs 11, CancelOrderArgs 3, ReplaceOrderArgs 2 and QueryPortfolioArgs 1. That adds up to the old 17. Walk-forward pins 41 and reads through `from_text<WalkForwardConfig>` instead of `read_config`. So `from_text` has to give the same messages as `read_config`, which probably still needs a look. Instantiating `from_text` for these records also reaches the flatten loops in the decoder. There the tagged-member decode has to sit behind `if constexpr (TaggedVariant<V>)`, so that fields which are not variants still compile.